A connection's slow verdict rests on how much it moved over the last whole window, checked against the slow pace. A reader that takes a window's worth in one burst, and whose bursts come somewhat late, can be judged slow although it keeps up on average. Before a full window of holding has passed, the meter gives no figure at all. I want the meter to tell how far a connection has fallen behind the configured pace since it began holding, so that the slow and stall rules can allow for bursty, late readers. It should still catch one that really lags.

Today `FlowMeter::start` takes only the time and the window. `movedOverWindow` returns false until the oldest sample is at or before `nowMs - windowMs`, and after that it gives the bytes moved since then. Callers compare that figure with `slowBytesPerSecond * window`. A window-sized total is the wrong question for a reader that drains in bursts. What matters is whether it keeps up with the pace over time, allowing one window's burst plus some lateness. I am giving the meter the pace in `start` and keeping a running shortfall. Between moves, the debt grows by `bytesPerSecond_ * elapsed / 1000`. Each `moved` pays it down by the bytes moved, and it is floored at zero, so a fast stretch banks no credit. `behindPace(now)` reports the stored shortfall plus what has been owed since the last move.

The alternative the code suggests is to widen the window in `movedOverWindow`. That still gives nothing until a full window has passed, and it still punishes a burst that lands just outside it. A shortfall counter works from the moment holding begins and needs no sample history. So I am dropping `movedOverWindow`. `movedWithin` stays for the stall check, which already returns all that moved since holding began when the window has not yet passed.

Edge cases: the stall clock can stand still, and a move may carry an earlier time than the last one. So `paceOwedSince` yields 0 when `nowMs` is not past `lastMoveMs_`, and `moved` only moves `lastMoveMs_` forward, via max. `start` resets the shortfall. Both callers that begin holding now go through a shared helper, probably in HoldingPace.h, which should pass `slowBytesPerSecond` from the limits. The limits gain `burstLatenessMs`, and the doc comment has to describe the new thresholds.

Tests need updating. The paced-reader test should use `movedWithin` and expect the full total before the window has passed. Tests should also pin down how the shortfall grows, is paid down, is not pushed below zero, and resets on `start`.